The date check used on text fields misbehaves when the text is not a date. A comment field holding something like "x" should simply count as "not a date", but the current check can fail outright instead of answering false. A text field holding a hand-written date such as "2014-01-31" should still count as a date. The wanted result is a clear true/false answer for any text value. The test data module should also be easier to read and less tied to the exact layout of the field definition.

For text-typed fields, TestDate falls into its default branch and returns the result of field.AsDateTime().isValid() or field.AsDate().isValid(). For hand-typed text this means converting arbitrary strings. When the text is not a date, the conversion probably throws rather than returning an invalid value. The "text" row in hostTests_data, which uses "comment" with value "x", then cannot give a plain false in that first column. Whatever the check is for, an exception escapes from it.

I will wrap the conversion in a try and return false on std::exception, so non-date text becomes an ordinary negative answer. I also drop the AsDate fallback and rely on AsDateTime alone. I assume AsDateTime handles a date-only string like "2014-01-31", and that is exactly what a new test row must prove. Catching only inside the default branch keeps the native Date and DateTime cases as they are. Validating the string format by hand would duplicate the field's own parsing rules, so I am not doing that.

The tests need two rows where there was one. The first, "date as text", puts "2014-01-31" in "comment" and expects true in both bool columns. The second, "text that is no date", keeps "x" and expects false, then true for zeroLength, just as the old row did. The rows for blanks and the empty string stay false/false. Those pin down that non-empty text that fails to parse is not confused with empty text.

In the test data module I am replacing the positional brace initialisers for DocumentZQ's field defs with a small TextDef helper. It sets only name, size and displayLabel. The positional form repeats the type, a size and a bare false per field, and silently depends on member order. Named assignment is clearer and survives changes to that struct. The helper does not set a type, so it probably relies on FieldDef defaulting to String; I need to check that before trusting it. The include of Query.h moves up next to Connection.h, which only changes order.